While a map archive is being unpacked to a target folder, the unpacker keeps descriptors open on that folder and on the file being written. As a result the target's file system cannot be unmounted mid-download. It should be possible to let go of the target and later carry on where unpacking stopped. Unpacking should fail if the folder or file has been replaced in the meantime.

The header's class, RootFolder, holds a descriptor on the root opened from rootText, plus a cached descriptor for the last folder a file was created in. The stream buffer also holds the file being written. None of these are ever closed before the end, so an unmount is blocked. I want the header to declare a way to drop both of the folder's descriptors, Close(), and a Reopen() that opens the root by its path again. Reopening by path alone is risky, because another folder could be mounted or created there. So I record the root's dev_t and ino_t when the constructor first opens it, guarded by a flag for the case where stat failed. Reopen refuses with WriteError unless that identity matches.

The stream also needs to reach its half-written file again without CreateFile, which would create missing parents and truncate. That is why OpenExistingFile walks the components without creating anything and fails if anything is missing. The stream then checks the file's inode and its size against the bytes written before it seeks on. Tests should cover a reopen after the root has been replaced, a reopen with the file missing, and a resume that produces identical output.